Exporting a drawing with many block references gets slower than it should once any one reference carries many extra attributes. After that, every later reference pays a cost sized by that largest one rather than by its own attributes. Per-reference cost should track only that reference's attributes, with the exported rows unchanged.

Today planExtraAttributes counts how many times each tag key has been met in a map that lives on ExportSession, and calls session.tagsMet.clear() at the start of every reference. Clearing an unordered_map walks its whole bucket array, and that array keeps the size reached by the largest reference seen. So one reference with many distinct extra tags makes every later clear expensive, even for references that have no unplaced attributes. I could shrink or swap the map after each use, but reusing it saves nothing that matters here. A map local to the function, sized by this reference alone, is simpler. I also want to return early when session.unplaced is empty, after extraSlotOf and newExtraTags are cleared, so those two still come back empty.

The tagsMet member has to leave ExportSession. Other uses of it probably don't exist, but I need to check. A test should confirm that the count j for each tag starts again at zero for every reference. Repeated tags must still fill existing extra slots in order, then add new columns. A reference with nothing unplaced must leave both outputs empty.